Several source files, including the one that builds the base world's sounds, pictures and records, do not match the project's formatting style. Many lines run past the column limit: one-line function bodies, long arithmetic expressions, call argument lists and the quest table. Some trailing comments also have only one space before the `//`. Any future edit near these lines picks up unrelated whitespace noise, and a format check would flag them. I want the files brought into line with the formatter's style. Behaviour, generated bytes and test results must stay exactly as they are.

This file builds content for the base world. It has small sound synthesizers such as `Creak` and `Chime`, the `S16` sample clamp, sky and world-map painters, `AddPicture`, `EmptyCaveRecords` and `BaseWorld`. The logic is fine, but the layout does not match how the formatter would lay it out. `S16` and `AddPicture` are written as one-line functions whose bodies push them past the column limit. The amplitude expression in `Creak` and the conditional for `b` in `Chime` are single long lines. So is the cloud `Disc` call in `SkyPicture`, and so is the `c.quests` initializer in `BaseWorld`. The object-record bytes in `EmptyCaveRecords` have trailing comments, and the last one, `// visible`, sits only one space after its code.

The most likely cause is that these lines were written by hand or pasted in without running the formatter. Sibling files show the same pattern: the frame and icon painter, the title-lettering and splash code, and the tracker cross-check test. So this is a tree-wide cleanup rather than one file's quirk. I'll do it across all of them together, so that later changes don't mix real edits with reflow.

I'll let the formatter produce the layout rather than choosing my own line breaks. Hand-wrapping would be undone the next time someone runs the tool on the file. Other options exist, such as raising the column limit, or fencing the long blocks off with format-off comments. Those would leave the style inconsistent across the project and hide the problem instead of fixing it.

For this file, the formatter expands the one-line bodies into normal braced functions. It breaks the long expressions at an operator or after an argument and aligns continuations under the open parenthesis. It moves the `b` initializer onto a continuation line after the `=`. It realigns the trailing comments in `EmptyCaveRecords` into one column with at least two spaces before `//`. It breaks the quest list after the opening brace. The one entry that is still too long, the ring quest using `content::kRingQuestId`, gets split between its title and its description string. The string literals themselves stay whole.

The main risk is accidentally changing a token while reflowing, so I'll check that the tokens match exactly.

- In the cloud loop of `SkyPicture`, the three `Next(seed)` calls and the `Rgb(0xD8DCE4, 150)` argument must stay in the same call with the same argument order. The order in which those arguments are evaluated is not specified, so any restructuring, such as hoisting the values into locals, could change the pictures. Pure whitespace changes cannot.
- The constants in `Creak` and `Chime` (23, 0.45, 1175, 0.12, 6) must be untouched.
- The aggregate initializer for the quests must keep its three entries in order.
- The byte values written in `EmptyCaveRecords` must stay 1, 0, 17, 17 and 0x01.

As for checks, there is no new behaviour to test. The project should build cleanly, and the existing tests should still pass, in particular anything that compares encoded content, generated pictures or rendered audio byte for byte. Running the formatter in check mode over these files should then report nothing left to change. Comparing the files with whitespace ignored should show no token differences at all.